The report command only finds out that its output file cannot be written after it has already opened and processed the setup. Its message also wraps a write failure in a redundant "cannot write the report …" prefix. An unwritable output should fail at once, with one plain message, matching the other writing commands.

Today runReport checks the file extension and then opens the setup with openDocumentSetup. Only then does it call writeReport. Any failure there is passed to cliFail under "cannot write the report PATH", whatever the error text says. If the destination folder is missing or read-only, the user still pays for opening the setup, and the error reads like "cannot write the report x: cannot write x…". I'll call the shared outputWritable check right after the format check, so a bad destination fails before the model is loaded. After writeReport, an error that already starts with "cannot write " goes through writeFailed as is. Any other error keeps the cliFail wrapping.

This follows the same prefix test that dbc and export now use, rather than adding a separate error kind to writeReport. Tests should pin three things: an unwritable path fails before the setup is read, a write failure produces a single "cannot write" line, and status 1 is returned.